Saving a file only looks at the target name itself when it decides whether a link may be followed. A link that another user placed in a folder on the way to the target is followed without question, so the save can land in a place the user never meant. Every link on the way, the target included, should only be followed when it belongs to the running user or to root. Otherwise the save, and the early target check, should refuse and name the offending link. Separately, a failed sync of the folder after the rename is ignored today. It should fail the save, and the message should say that the new file is in place anyway.

Today the writer asks `ResolveTarget` for the real file. That function does an `lstat` on the target name alone. When the name is a link it checks that the link's owner is `geteuid()`, then hands the whole path to `std::filesystem::weakly_canonical`. Links in the folders above the target are never looked at. They are resolved silently by the canonicalisation, and again by the kernel each time the code later uses `real_` as a path. `RefuseOtherThanRegularFile` and the folder `open` go through `real_` by path. So does `KeepAccessOfReplacedFile`, which calls `stat` and `access` on `real_`. Each of those steps walks the path anew, and each can see a different file.

The rule I want covers every link met while walking to the saved file, not only the last one. A link is followed when it belongs to the running user or to root, and anything else is refused with a message naming that link. The walk is done once by `posix::FindSavePlace`. It yields an open folder descriptor, the final name in it, and an errno for cases like a missing folder. Probably it throws the named-link failure itself. After that, everything works relative to that descriptor. `ReplacedFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, the access check becomes `faccessat` on `folder_`, and `folder_` is an `openat` of "." on the found folder. No later step re-resolves a path string, and `real_` goes away on POSIX; only the Windows side keeps it. I could instead extend `ResolveTarget` to `lstat` each prefix and then canonicalise. That would still check one walk and use another, so it is not worth patching.

Because the stat now happens once in the constructor, `replacing_`, `mode_`, `owner_` and `group_` are captured there from `ReplacedFile`. A `st_mode` of zero means nothing stands there yet. `KeepAccessOfReplacedFile` just uses those members. `CheckTarget` treats a nonzero `place.error` as not its business, since a folder that is still missing is made by the save or reported by it. It only inspects the existing file when the place was found. The constructor, in contrast, throws the errno. The header comment on `CheckTarget` needs to describe the wider rule. The `name_` comment also needs to say that the name is reached through trusted links only.

For the folder sync, `Commit` currently calls `fsync(folder_)` and drops the result. Until that sync succeeds, a crash can bring the old file back, so a failure there is a failed save. A new `SyncFolder` turns it into a `FileError`. The message says that the new file is in place but the folder could not be synced, and it appends `strerror`. The rename has already happened and `temporary_` is cleared before this runs. Nothing is left to clean up, and `Discard` must not try. To test this without a broken disk, `WriteFaults` gets a `BeforeFolderSync` hook. It defaults to returning 0, so existing fault classes keep compiling.

Edge cases for the link rule include a foreign link reached through `..`, through a root-owned link that leads on to it, and through a root-owned link that is itself the target. Going back up out of a foreign link with `..` must still count as going through it. The message should name the link as the path that reached it spelled it up to that point, for example "shared/../shared/reports". A root-owned link straight to the victim folder must still work.

The tests must run as root so that `lchown` can give links to nobody. They should cover each of those paths for both `CheckTarget` and a full write plus commit. Each case checks the exact message and that the victim file keeps "precious", or holds "saved" for the allowed case. A second test injects `EIO` at the folder sync and expects `Commit` to throw.